Loading the lookup file (file 2) into the key table is read in parallel pieces through the same generic machinery that file 1's join uses. That puts two very different jobs behind one templated, callback-driven runner and leaves file 2 with two load paths whose failure handling differs. Loading file 2 should go back to a single front-to-back windowed walk, with keys still entered in file order and the header still captured. Parallel pieces should stay for file 1's join only. The aim is simpler join code that behaves the same for every run.

Today `PlanPieces`, `ReadPiece` and `RunPieces` take the input and its reader as parameters, the last two also its quote character, so both files can be read in pieces. For file 2, the key loader first plans pieces. If there are any, it hands `RunPieces` a work callback that cuts keys with `CutKeys2(piece.rows, piece.slice)` on the pool. It also passes a callback that calls `AddKeys` and `VisitRows` back on the worker in file order. Only when there are no pieces does it fall back to `WalkBatches` with `RunSlices` over `batch_`. That makes two load paths. The piece path adds its own `kLookupFailed` prefix to `text_` on failure, and the walk path handles failure through `Walked`. I want one path so a lookup load behaves the same however many threads there are.

I'll make file 2 always load through `WalkBatches`. `CutKeys2` then only ever sees `batch_`, so it can drop its rows parameter and read `batch_[i]` directly. `AddKeys` existed only to be shared by the two paths, so I'll fold its body into the walk's callback. That covers the prefetch of the slot `kFetchAhead` keys ahead and the `Add` of each key with the row's offset and byte length. The header capture moves out of the per-slice check. It becomes a single check on `batch_.front()` being row 1 while `file2Header` is set. Only the first slice of the first batch could start at row 1, so this should be equivalent. I do still need to confirm that `WalkBatches` never calls back with an empty batch, since `front()` would then be invalid.

I could keep the generic runner and just stop calling it for file 2. That would leave a template with callbacks and per-input parameters serving a single caller. Instead I'll specialize the piece code to file 1. `PlanPieces` reads `file1_` and `rows1_`. `ReadPiece` becomes a const member that uses `quote1_` and, once the rows are cut without mismatch, sets the slice's end and bound and runs `JoinSlice` itself. The runner becomes `WriteJoinedInPieces`. It owns `part1`, `part2` and `key` and writes each piece taken back with `WriteHeader`, `WriteSlice` and `VisitRows`. `WriteJoined` then just picks between pieces and windows.

With file 2 no longer cut in pieces, `quote2_` has no reader left in this class, so it and its setup in the constructor go away. The comment on `quote1_` shrinks to match. I should check how `WalkBatches` over `rows2_` gets file 2's quote character. It probably comes from the reader or its setup rather than this member, but that needs a look before I drop it.

For the edge cases, a mismatch between file 2's index and its rows used to surface as `kRowsChanged` from the piece runner. Now it depends on whatever the batch walk does, and I should confirm that still reports a changed file. The failure text for a lookup load also needs a look. I should confirm that the code after `WalkBatches` still prefixes `kLookupFailed` when `end_` is `Failed`, rather than losing that prefix along with the piece path. Progress counting keeps going through `VisitRows(batch_.size())`.

A test should run a join on a pool with several threads and a file 2 large enough to have had several pieces. It should include a header and duplicate keys, and check that the first occurrence in file order wins. It should also check that `file2HeaderText` holds the header's other cells and that the joined output and counts match a single-threaded run. A quoted file 2 with embedded line ends should still key correctly. A file 2 changed under the index should still end as failed with the lookup message.